When `watch` sees the device's output count change between two polls, its list of changed outputs is unreliable. An output that only exists on one side is read as if it existed on both. In the text form, a missing output prints as "--", which looks exactly like an output with no input. An output that appears with no input, or disappears while it had none, may not be listed at all. Every output that appears or disappears should be listed, and the text should say "absent" for the side where it does not exist. Anyone following the log then sees the count change reflected output by output.

Today `ChangedOutputs` walks outputs from 1 up to the larger of the two output counts and compares `before.SourceOf(j)` with `now.SourceOf(j)`. It returns only the output numbers. Each printer then calls `SourceOf` on both routings again to fill in the from and to sides. So whenever the counts differ, `SourceOf` is asked about an output past one routing's count. What it answers there still needs a look, but probably it is 0 or whatever sits in the table. If it is 0, the side is shown as "--" or null. An output that appears unrouted, or disappears unrouted, compares equal and is dropped from the list.

The cause is that the code cannot tell "no input" apart from "no such output". I want that distinction made once, where the comparison happens. Each side becomes an optional input: empty when the output number is beyond that routing's `outputs`, otherwise `SourceOf(output)`. I also want `ChangedOutputs` to hand back the output together with both sides, instead of just the number. The printers then use what was compared rather than querying the routings a second time. This also means `SourceOf` is never called out of range.

An alternative the code suggests is to keep returning plain numbers and check the count inside each printer. I don't like it. The JSON and text printers would each need the same bounds logic, and the comparison in `ChangedOutputs` would still miss the unrouted appear and disappear cases. With optionals, an empty side never equals a present 0, so "absent" to "--" counts as a change. Both sides can never be empty for a j up to the larger count, so every listed entry has at least one real side.

Output formats change in two places. In text, a missing side prints "absent", while present sides still go through `SourceText`, so "--" keeps meaning no input. In JSON, `InputJson` takes the optional and gives null both for no input and for a missing output. The JSON event already carries `outputs` and the text line prints the new counts, so a reader can still tell which case a null is. I'll keep the JSON shape the same to avoid breaking consumers. I'll also include `<algorithm>`, `<optional>`, `<string>` and `<vector>` explicitly, since this code uses `std::max`, optionals, strings and vectors.

Tests should pin down three things. First, growing the output count by one with the new output unrouted yields an entry reading "absent -> --" in text and from null, to null in JSON. Second, shrinking the count while the removed output had an input yields "03 -> absent", or whatever that input number is. Third, unchanged outputs within both counts are still left out. The fake device now appears to accept a script for its replies, so probably a test can drive two polls with different counts through it. Whether watch's polling path can be exercised that way still needs checking.